When a style sheet is embedded into an HTML page, the page's existing style element is rewritten wholesale as a plain lowercase `<style type="text/css" >` tag. Its id, title, media and other attributes are dropped, and its original letter case is lost. Embedding should change only the sheet between the tags, leaving the start and end tags as the page wrote them. When the user chooses media, they should go into that kept start tag. A page whose style element is never closed must be left untouched, not damaged.

Today the embed path finds the first style element in the page and replaces the whole element, start tag, content and end tag, with a freshly composed `<style type="text/css" >` followed by the sheet and `</style>`. The current test even asserts that no `<STYLE` survives. A page that had `<STYLE type="text/css" media="screen">` comes back lowercase and without its media. A page with a bare `<style>` gains a type attribute it never had. That is the whole problem: the page owns its markup, and an embed that only means to refresh the rules rewrites more than it should.

My approach is to locate the element's start tag and its matching end tag, and splice the new sheet only between them. The start tag's text is copied through verbatim, and so is the end tag, including its case. The existing escape of `</style` inside the sheet to `<\/style` stays, so the sheet still cannot close the element early. The closing-tag count check has to become case-insensitive now that an uppercase `</STYLE>` is kept. I considered going on composing a new tag and copying the old attributes into it. That means parsing and re-serialising every attribute, with all the quoting variations, just to reproduce what was already there. Keeping the original text is simpler and exact.

Media is the one thing that may legitimately change in the start tag. I'll route placement through one function, PlaceStyleSheet, which takes the page text, the sheet and optional media, and reports whether it placed anything. It edits the kept tag only when media are given. If a `media` attribute exists, its value is replaced in place and the attribute keeps its position and its spelling (`MEDIA` stays `MEDIA`). The old value may be double-quoted, single-quoted or unquoted, and the new one is always written double-quoted. If no media attribute exists, one is appended just before the `>`. With empty media the tag is not touched at all.

The edge cases come from scanning attributes by hand. `data-media` must not be taken for `media`, so the match has to respect attribute-name boundaries rather than search for a substring. A `>` inside a quoted value, as in `title="a > b"`, must not end the tag early, so the scan has to track quotes. Double quotes inside the chosen media must become `&quot;` so the new value cannot break out of its attribute. Then there is a style element that is never closed. If I insert anything there, the browser would treat everything after it, including any new style, as sheet text. So in that case I return false and leave the page byte-for-byte as it was. The publishing report's reason for left-alone pages probably needs to mention an unclosed `<style>` alongside a missing `</head>`, and I'll check that the wording matches.

The callers need a look too. EmbedStyleSheetInPage should go through the same placement so its behaviour follows. The two-styles case then keeps its bare `<style>` and still replaces only the first element, not the one inside the template. Read-back through ExtractEmbeddedStyleSheet should still return the sheet as embedded, with the harmless escape.

The tests should pin this down. The with-style page keeps `<STYLE type="text/css" media="screen">` and `</STYLE>` around the new sheet, and has exactly one closing tag in any case. A table of start tags and media covers quoted, single-quoted and unquoted values, an uppercase name, `data-media`, a `>` inside a title, and empty media. One more case checks that an unclosed element makes placement return false and leaves the page unchanged.